Two gaps in our RTSP client. First, when a server answers a UDP SETUP with 461 Unsupported Transport, the subsession is simply dropped, so cameras that only serve RTP interleaved over TCP never play. They should be retried over TCP, while other refusals stay failures. Second, when the server drops the RTSP connection under a playing session, nobody is told. The owner needs to learn both that the connection was lost and that the session has ended.

Right now `PerformRequest` gives only an optional response and a `RequestFailure` class. The caller in `SetupSubsessions` cannot tell a 461 from a 403 or a 500, so it logs the failure and moves on. The simplest way to let it tell them apart is to keep the status code of the last answer on the client. I reset `m_nLastResponseCode` to 0 at the start of each request, so an unreachable server or a bad URL reads as "no answer". I set it as soon as a response arrives, before the 401 retry. That way the code that sticks is the final answer's. The driver then retries over TCP only on the unsupported-transport code, and only when it was using UDP. Once one subsession falls back, the later ones use TCP straight away.

For connection loss, `RtspConnection` now exposes a closed handler that runs on the scheduler thread for closes the client did not ask for. The client adapts the live555-style `TaskFunc`/clientData pair to it, and a null handler clears it. The destructor's own `Close` must not fire it. Tests should check three things. A 461 gives exactly two SETUPs, the second interleaved. A 403 or 500 gives one SETUP and no play. A server closing mid-play sets the lost flag.